The console test file has grown into a long list of end-to-end cases, and several of them lean on sleeping request handlers, a one-second time limit, a second fake server for release notes, or multi-run setups that rewrite the settings file between runs. Together they make the file slow and brittle. I want it cut back to a lean core: crawling a root URL into a browsable mirror, refused and invalid starts, an unwritable save folder, the settings file keeping no overrides, interrupts, and help/version. Every remaining test should stay meaningful and readable.

Today the file covers a great deal through the real executable. StealthCrawlsWhatRobotsRefuse serves a disallow-all robots file and checks that "-stealth" still fetches pages. InvalidUrlCannotStart also runs a bare "-q" and a malformed "Threads=many" setting, both expecting exit code 2. IncompleteDownloadsExitOneAndSayWhatWasNotDone builds a root page with six links to handlers that each sleep 600 ms, then runs a second crawl with one thread and "Max Total Time=1" to hit the time-limit message. Other tests check out-of-range Threads, credentials in the root URL against the log file and the desktop file, editing the stored settings with "%20"-escaped keys and reading them back, and the newer-release notice against a second TestServer reached through SITEGLEANER_VERSION_SERVER.

Most of the cost and fragility comes from timing and from multi-run choreography. The time-limit case depends on sleeps racing a one-second budget. The settings round trip depends on how QSettings escapes blanks in keys, and its helper asserts from inside a lambda. The release check needs a second server, an environment variable and two full crawls. Every one of these starts the whole program at least once, often twice.

I'll drop these cases instead of rewriting them with shorter sleeps or mocked clocks. Shrinking the sleeps would only make the races tighter, and rebuilding the settings round trip would keep the dependence on the stored format that makes it brittle. The narrower behaviours, such as range checks on settings, robots handling and credential handling, probably have, or could get, checks at a lower level. I haven't confirmed that yet and still need to look at what covers each one. Meanwhile the same trimming happens in the pipeline, hostile-server and settings-store tests. The cases going there include the age-limit conditional request, the failed second download keeping the first copy, the slow and huge robots files, several sample texts, and the accessor round trip under "General".

The unwritable-folder test stays, but with a simpler setup. The root page becomes a plain "<html>root</html>" with no slow links, and the time-limit half goes away. That also removes the need for the trailing remove of hostDir, because no second run follows. The crawl still runs with "MaxCrawlDepth=0" against a file standing where the host folder belongs. It still checks "0 links complete, 1 failed", "The root page was not saved." and the absence of "To browse it offline". The comment about the file in the way stays, cut down to one line. The settings test keeps only the first half, which checks that "\nMaxCrawlDepth=10\n" is stored rather than the override and that no sites folder appears. So I rename it SettingsFileKeepsNoOverrides, because it no longer reads anything back.

Some edge cases go untested at this level. Exit code 2 for a missing URL or an unparsable setting goes, while the unknown-switch check on "-frobnicate" with its "unknown switch" message remains. Exit code 1 from a time limit goes, but the unwritable-folder case still covers exit code 1 for an incomplete download. Nothing I keep depends on wall-clock timing apart from the interrupt test, which already waits up to 20000 ms.

For the remaining tests, the important things to hold steady are these: the mirror and its .desktop file exist after a normal crawl, the refused and invalid URLs give their messages, the unwritable folder reports failure without a browse hint, the stored settings ignore command-line overrides, and an interrupt reports "Download aborted." with exit code 1. After the cut, I should build and run the trimmed files to catch any helpers or includes that only the dropped tests used.